When a NIfTI file declares an image too large to load because the process's address-space limit is in the way, the error says so but gives no hint how to fix it. Users should be told they can raise the limit (ulimit -v), since unlike physical memory, this limit is adjustable.

The failure message in this loader already tells two cases apart. When underLimit is true, it reports how much room the process has left (space.room()) under its address-space limit (space.limit). Otherwise it compares the declared size against the machine's memory. In the first case the obstacle is usually a shell or job setting, not a hardware limit, yet the message reads as if nothing can be done. I want to append a short hint, "raise the limit (ulimit -v)", to only that branch.

The memory branch must stay as it is. Advising ulimit there would be wrong, because the image really exceeds physical memory. I'm only extending the string, so the dimensions, nbyper, frame count and gigabyte figures are unchanged, and the function still returns nullptr. Any test that matches this message exactly will probably need the new suffix. A test should check that the hint appears when the address-space limit is what blocks the load, and is absent when physical memory is the constraint.